The family distribution can only be built by tallying columns one at a time while a run generates them. After a run there is no way to rebuild the same statistics from the columns already held in memory. That is needed so the distribution can be refreshed afterwards, and it must match exactly what was tallied during the run.

Today FamilyDistribution only offers tally(Column, Inputs), which is fed column by column while the pipeline runs. I want a companion that clears the object and walks the ColumnStore from index 1 through storedCount, calling the existing tally for each column. Reusing tally rather than writing a second counting path keeps the two results identical by construction. The header will need to include core/ColumnStore.h. Clearing first matters, because without it a second call would double every count. I assume column indices are 1-based, given the loop bounds. That still needs checking in ColumnStore.

For the test, the AllFamiliesWithLinksAndLevels pipeline test already runs a full pipeline with all families active. After the run I build Inputs from the stored families, the context and the delay tables, then tally a fresh FamilyDistribution over s.columns. I check that a spread of rows matches the one built during the run: the digit-count slot, a remainder slot, ambata, a sequele slot, one sum row and one quadro row. This pins down that the stored-column recount agrees with the live tally.